The linter's finding for a phonetic line that is too wide reads "past the last column of the 210 pixels of the romaji box". That wording is awkward and imprecise. A line whose glyphs only touch the edge also counts, and the message should say so. It should state plainly that the glyphs touch or pass the right edge of a box of that pixel width, so translators understand why the line is flagged.

At present the linter formats the reach as kPhoneticTextLeft + width to one decimal. It then appends "pixels, past the last column of the", the box width, "pixels of the", the box kind, and "box". The text says "past", but the finding also covers glyphs that merely reach the last column. "The 210 pixels of the romaji box" also reads clumsily. I am rewording it to ": its glyphs touch or pass the right edge of the N-pixel romaji box". The number is still built with std::to_string(box.width) and the kind with what. I am changing only the text. The condition that triggers the finding and the number format stay as they are.

The test PhoneticLinePastTheBoxEdgeInPixelsIsAFinding has to follow. Its first negative check searches for "past the last column", a phrase the new message no longer contains. That check would then pass no matter what, so it should search for "right edge" instead. The positive check should pin the full new sentence, with the 222.8 reach and the "210-pixel romaji box" phrasing. Other tests or docs that quote the old phrase probably need a look as well.